The "Recorded Data" page's plot keys (Ctrl and Shift combined with the arrows) work only while the page's key handler is fed directly or the plot box has focus. When another control on the page holds focus, such as the active-set combo, those keys should still pan or zoom the view. A plain arrow should keep reaching the focused control and leave the view alone.

Today the page exposes handleKey(QKeyEvent*), and the test builds synthetic key events and checks its return value: true for every plot key, false for a plain Left. Only one real keystroke is checked, Shift+Up sent through the key() helper to the focused plot box. Nothing shows that a plot key works when, say, the "ActiveSetCombo" has focus. That is the gap users would hit. I am making the plot keys page-level QActions with shortcuts, named objects such as PanRightAction and PanLeftAction. Qt then dispatches them whichever child is focused. I am not adding an event filter that forwards every key to handleKey. The old include of app/DataUndo.h gives way to plot/DataEditor.h as part of a wider reorganisation.

The test changes with the design. Each case now goes through key() and checks only the resulting range, because there is no boolean result to assert any more. Then I focus the combo and send a plain Left. The range must stay {0,100,0,200}, showing that an unmodified arrow is no plot key. Shift+Up sent to the combo must move the view to {0,100,20,220}. The pan benchmark triggers the named actions instead of calling handleKey.